Converting text like "1e400" to a currency value currently succeeds and hands back infinity, but no currency value can be infinite. Text whose value is too large for a double should be rejected, the same as any unparseable text, so callers never get an infinite amount.

TryStrToCurr parses the text into a long double with ParseFloat, multiplies by 10000, rounds half-even, divides back, and casts the result to double. A long double can hold magnitudes far beyond what a double can, so something like 1e400 parses fine and rounds fine. The final cast to double then overflows to infinity, and the function returns that as if it were a valid amount.

I'll keep the rounded long double in a local and check it against DBL_MAX before narrowing, which needs <cfloat>. I'm writing the test as !(fabs(rounded) <= DBL_MAX) rather than fabs(rounded) > DBL_MAX so a NaN also fails and returns nullopt. Checking after rounding, not on the raw parse, means the check applies to the value actually being narrowed. A test should assert that TryStrToCurr("1e400") yields nothing, next to the existing long-text cases, which must still pass.